Counting how many formula references to an index code a report document contains is only possible inside the UpdateDocFormulas test. Other document tests need the same count, so it should be a shared fixture helper, usable without copying the logic.

Today the count lives as a private helper in an anonymous namespace inside the UpdateDocFormulas test. It opens the document with Document::open and builds the string Indice("code"). It then walks every story from 0 to storyCount, takes the full text of each story, and adds up case-insensitive occurrences. Because of where it sits, no other test can use it without copying it. The cleanest home is the fixtures module, which already gives raw package views such as packageEntries and packagePart. I'll move the function there unchanged, so the existing assertions keep the same meaning, and declare it in the fixtures header next to those helpers with its comment.

The fixtures source then needs documents/Document.h. The test file drops that include, its using declaration for Document, and its local copy of the function. It still includes DocumentFixtures.h, so its calls resolve to the shared version. In the fixtures file I'll spell the namespace out fully rather than add a using declaration. The behaviour stays the same: the match ignores case, and every story is counted, not just the body. The existing UpdateDocFormulas assertions should keep passing as they are.